Several test seeds build package_users rows by hand, each spelling out the same nine fields: record and package-user ids, server 1, package, scheduled, status, kind, target name and counterpart. This repetition is noisy and easy to get wrong. The seeds should share one row builder, and each seed should add only the fields where it differs.

The Site() seed has a row lambda that pushes a full package_users object. It sets RecordId and PackageUserId both to id, ServerId to 1, and sets PackageId, Scheduled, PackageStatus, TargetKind, TargetName and Counterpart. It adds a FailureCount of 2 when status is at least 4 and 0 otherwise. Another seed's Seed() writes the same object without FailureCount. The shared shape is the baseline row, so I'm putting a builder for it in the test helpers beside SampleSeed, declared in the helper header.

Site() then needs one extra step: build the baseline row, set FailureCount with the same status >= 4 rule, and push it. I'm not adding a FailureCount parameter to the builder, because only this seed uses it and the other caller would have to pass a default it doesn't care about. The lambda's name argument is a std::string and its counterpart is a const char*. Both convert to the builder's std::string parameters. The resulting rows must stay field-for-field the same, so the existing suites that load these seeds should pass unchanged.